A newly listed pending order can be followed up, and its fill acted on, before its row has been written to the pending-order store. If the process restarts in that window, the restarted process has no entry for an order whose fill was already handled, so the record of it is lost. An entry whose row is being written should not be followed up until that write has been tried. If the write fails, or the store is replaced before the write happens, the entry should still be followed up from memory and must not be left waiting forever.

Today `PendingOrderList::append` decides whether to hand a copy of the order to `store_keeper()`. That happens when the order has no `stored_id` and a store exists. The entry goes into `items_` straight away. The walk in `Walk` picks entries purely by `EntryState`: whether one is in flight, and its due time or `tried_last` on the final pass. So nothing stops it from following up an entry whose add job is still sitting in `queue_` or is being written under `run_mu_`. `set_stored_id` just overwrites `stored_id` with whatever it gets, and nothing wakes the watcher when a write lands.

The fix is to mark the entry with a `storing` flag in `append`, using exactly the same condition that decides whether it is queued for storing. Outside the final pass, the walk skips entries that have the flag set. The final pass still takes them, because shutdown should not leave them untried. `set_stored_id` becomes the single point that says the write has been tried. It clears `storing`, sets `stored_id` only when the value is nonzero (0 means the write failed, so the entry stays unstored), and calls `wake_watcher()` after releasing `mu_`, so a held-back entry is followed up promptly. I prefer one per-entry flag on the list over having the walk ask the keeper about its queue. The walk already iterates the list, and the flag keeps the keeper's locks out of the walk.

Every path that ends an add job must clear the flag, or the entry is held back forever. The success path already calls `set_stored_id` with the row. In the branch where nothing was written, each add in the batch goes again with the next write, but I call `set_stored_id(seq, 0)` for it. The entry is then followed up from memory instead of waiting for a write that may keep failing.

`set_store` clears `queue_` and `failed_`, so adds there will never be written. Before clearing, I collect the seqs of the add jobs in `queue_` that are not `load` jobs, and of all add jobs in `failed_`. I release `run_mu_` and `mu_` first, then call `set_stored_id(seq, 0)` for each one. That avoids taking the list's mutex while holding the keeper's locks, which could probably invert lock order with `append`, since `append` checks `has_store()`. The old body moves into `replace_store_locked`. Load jobs are probably entries whose flag was never set, so they are left out. Entries in `failed_` likely had the flag cleared already, and repeating the call is harmless.

Tests should cover several cases. With a store whose write blocks, an appended entry is not followed up on an ordinary pass but is on the final pass. Once the write succeeds, the entry gets its row and the watcher is woken. A failed write releases the entry while leaving `stored_id` at 0. Replacing the store while an add is still queued also releases the entry.